Several sources, including the random "monkey" window test, no longer match the project's configured formatting. Includes sit out of the sorted order, some lines run past the column limit, table initializers are unevenly aligned, and one branchy action picker packs each branch onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The monkey test drives the editor window with random actions. Its step method picks a number with uniform(0, 99) and walks an if/else chain with thresholds at 25, 28, 48, 63, 68, 75 and 97. Each branch is written on one line with its statement. Elsewhere in the file, the xdotool call for a double click, the button pick inside button(), and the clientShotWhen call with its duration_cast deadline all run past the column limit. The kKeys and kNames tables are aligned by hand, and their columns drift. The include block also breaks sorted order: <sys/stat.h> sits among the standard headers after <string_view>, and "ppm/Ppm.h" comes after the tests/window headers.

None of this is a bug. The file simply was not written in the style the formatter produces. The same drift appears in other places: test lambdas passed to clientShotWhen, nested loops with long rgbPixel casts, the GIF decoding pointer arithmetic, a long memcpy, and a one-line row() accessor. So I treat this as one formatting pass over every file involved, not a hand edit of one file. The intent is to take the formatter's output as it is and not tune it by taste.

I could instead wrap the long lines by hand, or add format-off markers around the key table so its hand layout survives. Both would keep the files out of step with the tool, and the next person to run it would see the same churn again. Accepting the tool's output settles it for good. That includes a few results that look odd, such as `})) << "client "` splitting its stream chain after the first string, and <sys/stat.h> moving to the top of the angle-bracket block. I cannot explain that header move by plain alphabetical order. It probably comes from how the include categories rank headers with a path, which I should check in the config rather than assume.

The one thing to watch is that formatting must not change meaning. The if/else chain keeps every threshold and every assignment to mayOpenDialog, and each branch stays a single statement. Splitting the lines without adding braces therefore cannot attach an else to the wrong if. The kKeys table has to keep its entries in the same order and number, "space" twice included, because uniform indexes into it by position and the duplicate weights Space. kNames likewise keeps "map2.bmp" twice. Moving the headers is harmless only if each one stands on its own. <sys/stat.h> and the project's Ppm header should both do so, and the build will show it.

Nothing else needs to change beyond the files the formatter touches. There are no new names, no changes to signatures, and no comment edits. If the project has a format-check step, its file list may need a look to confirm it covers the test folders these files live in.

For verification, running the formatter in check mode over the tree should now report nothing. Running it again should leave every file byte-for-byte unchanged. The full build and the test suite, including the monkey test with a fixed seed, should behave exactly as before. With the same seed, the logged action sequence should be identical, which is the clearest sign that the action weights and the key and path tables came through intact.